Baselines do not capture several things that change on disk. A FIFO, socket or device looks the same as an ordinary file. The sticky bit is dropped. Inode flags and generation are only recorded for regular files. File capabilities, extended attributes and other attributes that have no column never reach the engine. As a result, changes to any of these go unnoticed. The entity record should hold enough to detect and show them. Events should also say what kind of special file was involved and which capabilities a file has.

Today the entity keeps permissions as an octal string. The walk fills it with st_mode masked to 06777, so the sticky bit and the file type are lost; only links keep their type ("0120777"). flags and generation are documented as applying to regular files only. There is nothing for extended attributes or capabilities. The engine's event comes from toRecord, and the engine's own access-list form of permissions drops the type and the sticky bit anyway. So neither a check nor the display can tell a FIFO apart from a file, or see that a sticky bit was set.

I will keep the raw st_mode in a new mode field. Permissions will keep the type for special files and links, and include the sticky bit. Regular files and folders keep the old form, so existing baselines do not suddenly report a change. Everything that has no column goes into one flagsAll fingerprint, built by InodeAttributes.h from the stat and the extended attributes. A single number passes through the engine unchanged. That is better than adding a column per attribute. It also lets the display recover the type and sticky bit, but only from the fingerprint of the same side. A baseline recorded without a fingerprint must still print sensibly.

Capabilities are readable text, and the engine's event has no place for them. The same is true of the special-file type. So annotate(cJSON*) adds "type" and "capabilities" to the event, and printDocument needs an annotate hook. Tests should check four things. Old-style permissions still compare equal. A FIFO shows type "0010644". A mode like "01777" survives. A missing fingerprint prints "not recorded".